Several source lines across the project, including the `WithExpandedTree` declaration in the fuzz helper header, run past the project's line-length limit or have trailing comments that don't line up. These should be rewrapped and realigned to the house style so the formatter check passes, with no change in behaviour.

The `WithExpandedTree` declaration keeps its first parameters on the function-name line. The `std::function` parameter then wraps deep under the template argument list, and that continuation runs wide. The matching definition has the same layout, as do several long casts, calls and conditions elsewhere. Some trailing-comment blocks also have uneven padding. None of this is a bug. It is formatting drift that a formatter would flag, and it makes the files harder to read.

I will break right after the opening parenthesis and indent all parameters one level. That leaves room for the callback signature to wrap cleanly. The declaration and definition should get the same shape so they stay easy to compare. I could shorten things with a type alias for the callback, but that would add a name and go beyond a whitespace-only cleanup. The parameter names, types and order stay exactly as they are, so callers are unaffected. The only real check is that everything still compiles and that the formatter reports nothing left to change.